The desktop-integration types (the desktop app, the shell and the login item, with their system implementations) and the desktop "open" helper are presumably meant to sit in a workflows namespace. The places that build and hold them still use the bare names. Qualify every such reference so the code names these types consistently and compiles against the new namespace.

Today run_main sets shared->desktop_app from make_shared<SystemDesktopApp>. In start, doors.shell and doors.login_item are built from SystemShell and SystemLoginItem, and doors.open calls desktop::run_open. All of these rely on unqualified lookup inside namespace velmora. If these types and desktop::run_open now live under velmora::workflows, the unqualified names probably no longer resolve. So I write workflows:: in front of each construction and of the run_open call. The declarations change to match: Shared::desktop_app becomes a shared_ptr to const workflows::DesktopApp, and Doors::shell and Doors::login_item become workflows::Shell and workflows::LoginItem.

A using-declaration or namespace alias would keep the old spelling. Explicit qualification, though, shows at each use where these types come from. There is no change in behaviour: the same objects are made, and open_log is still passed to run_open. Other callers of the old names, such as tests and fakes of Shell or LoginItem, still need a look. The build itself is the main check, and the existing tests should pass unchanged.